An office's own forms, the ones made with `form copy`, now print from the print command. The `calibration` command still refuses them, though, because it only recognises the built-in courier codes. As a result an office can't save a position shift for its own form, even though that is exactly the kind of form that most needs fitting to its paper.

Calibration should accept any form the print command accepts, and the saved shift should move the printed fields.

We should also confirm that an office form reaches every PC once the data is shared. Another PC should list it, print with it, and add forms that the first PC then sees.

Today the print command has its own `PrintForm` struct and `printFormOf`. These resolve a code to either a built-in courier layout or a stored form read through `FormStore`, and throw a usage error that lists every available code. Calibration uses `courierNamed`, which consults only `courierByCode`. It then checks the shift against `layoutFor(code, Variant::Single)`, so an office form code is rejected outright.

I'll move the lookup into a shared `waybill/print_form` unit. There, `printFormOf` returns an optional `PrintForm`, and `printFormCodes` lists the known codes. Print wraps that lookup in `printFormNamed`, which keeps the message listing the available codes. Calibration's `formNamed` resolves with `Variant::Single` and uses the resolved layout's items and `paperUnits()` for the off-paper check, so a user form gets the same guard as a built-in one. `clear` goes through the same lookup. The alternative is to teach calibration about `FormStore` directly, but that would duplicate the two-source resolution, and the two commands could drift apart on which codes they know.

For tests, the CLI test sets `--shift-x 12` on an office form and prints again. It checks that the first word moves by 12 × 25.4 / 96 within 0.3, then clears the setting. In the shared-store test, one PC copies a form and shares. A second PC joins, lists the form, prints with it, and copies a new form, which the first PC must then list. This probably works because forms live in the same connection that `share` moves, but I want it pinned down.